The benchmark sources each carry their own identical copy of the helper that builds a Zipf-like symbol distribution as text. The copies can drift apart, so runs could quietly measure different input. Every benchmark should use one shared definition so they all see the same data.

Right now this benchmark file defines `zipf(int n)` in an anonymous namespace. It sums 1/i over n ranks, prints each probability with `std::to_chars` in general format at 7 significant digits, and writes lines "S<i>\t<p>\r\n", with the last line's value fixed to "1". The Qt benchmark has a word-for-word copy. Anyone who edits one copy, say by changing the precision or the line ending, leaves the benchmarks fed with different text, and nothing in the build would catch it.

I'm moving the function into a shared header under `bench`. In each file I'm writing `using bench::zipf;`, so the call sites inside `el`'s anonymous namespace stay as they are. The body has to move over exactly, last line "1" included. The `<charconv>` include that the old function needed can probably go from this file, but I'll check first. The Qt file reaches the header by a relative path and at the same time gets its own shared `main`. A small check would be worthwhile: that `zipf(3)` gives three CRLF lines, ends in "1", and parses back through the program's input reader.